The intersection code still reaches into the global primitive table whenever it tests a hit point against a primitive's partner members. The scene is becoming a single value that the tracer works on as a copy, and then the globals are gone, or they disagree with the scene actually being traced. Ray-primitive intersection and the member "inside" check should use the primitive table of the scene being rendered, passed in by the caller. Hit results for every primitive type must stay the same. The hard-coded type numbers in these switches should also become readable names.

Today crossx_inline switches on p.type with the bare numbers 1 to 4 and sends the ray to plane_hit, box_hit or quad_hit. Each of these, and box_face for every box face, calls checkin_inline on a candidate point. That call short-circuits to 1 when p.nmem <= 0 and otherwise goes to checkin. checkin loops over p.mem and calls inside on pri[p.mem[i]], which is the global table. So the only global state anywhere in the hit path is that one lookup of a member primitive.

The scene header now turns pri, lig, primmx and nlg into fields of a scene struct, and the fast-path preparation keeps a const primrec pointer to the table it was prepared for. The old pri global no longer serves. The hit routines need the table handed to them. I could pass the whole scene, but the routines only index primitives, and fast_prep already holds a bare const primrec* plus primmx. Passing const primrec *tab fits that without copying, keeps these headers free of the scene struct, and does not tie intersection code to lights or camera fields. p itself stays a reference. The caller may hold it from anywhere, and usually it lives in the same table.

The pointer has to be threaded all the way down. That means checkin_inline, plane_hit, box_face, box_hit, quad_hit and crossx_inline in this header, and crossx, crossp and checkin in the implementation file. checkin then indexes tab[p.mem[i]]. The early return when nmem <= 0 means a primitive with no members never touches tab, so callers that only handle memberless primitives could pass anything. I will still pass the real table everywhere so nothing depends on that. Every caller of crossp, crossx and checkin outside these files, in the tracer and the fast path, has to be updated. I still need to look at which of them pass the scene's pri and which pass the prepared pointer. prim_bounds also takes the scene now.

While I am in these switches I am replacing 1, 2, 3 and 4 with PRIM_PLANE, PRIM_BOX, PRIM_QUADRIC and PRIM_CONE from the scene header, and the same in xprep and inside. The p.type == 3 checks that choose 1.0 or 0.0 for the quadric and cone constant become PRIM_QUADRIC. The values are identical, so behaviour does not change. The default branch still returns r untouched for unknown types, and known_type in the header now documents that such a type is never hit.

Some edge cases must keep their current behaviour. A point already at nohit (x.x >= FAR) still returns 1 before any table access. In quad_hit, a near root rejected by checkin_inline still falls through to the far root. In box_hit, a face counts only when its point passes the member check, and best stays FAR otherwise, which yields nohit. Member indices are not bounds-checked against tab, the same as before against pri. I am not changing that here.

A test should build two distinct scenes whose primitive tables differ only in a member primitive, and trace the same ray against the same carrier primitive with each table. The hit or miss should follow the table passed in, not whatever a global holds. It should also pin down that a memberless primitive gives the same point whatever table is passed, and that each type reaches its own hit routine with identical results to before.